When the update check is run a second time on the same checker, version entries from the earlier attempt stay in the version list alongside the new ones. A retry should report only what the latest server reply contained. Otherwise stale or failed-attempt versions leak into the channel lookup.

Today readFromServer sends the version-list request, parses the reply into versionList, then requests the news. Nothing empties versionList at the start. The header comment says entries parsed before a later failed step stay in the list. So when checkUpdate is called again, as on a Retry after a failed or partial exchange, the new entries are added after whatever the previous attempt left. getClientVersionByChannel could then return an old entry. The fix is to clear versionList at the top of readFromServer, before the socket is even checked. That way, a retry whose socket fails also reports no stale entries. Clearing only inside checkUpdate would miss direct callers of readFromServer. The header comment needs rewording to say that each attempt starts empty, while partial results within one attempt still stay.

The test uses a scripted peer that answers two full exchanges with different lists and news. It calls checkUpdate twice and asserts that versionList holds exactly the second reply's two entries, "3012"/"new" and "3013"/"beta", with nothing left of "3011"/"old". It also asserts that news is the second reply's "new news".